The banner frame's menu has an entry for configuring template items and a popup listing shops for editing shop pages, but choosing either one does nothing. Choosing them should open the right configuration dialog. For a shop, the dialog should open for the chosen shop and show its name correctly. If something fails, the user should see the error instead of the application failing silently.

Today the TFrameBanner constructor connects ActionProjectDelete, ActionTimerUpload, ActionBannerMake, ActionConfigShopPage and others, but ActionConfigTemplateItem and PopupMenuShopPages have no handlers, so triggering them has no effect. I'm adding two small lambda slots right in the constructor. They don't need dedicated member Execute methods because each one just creates a modal dialog on the stack with FDM and this, runs exec(), and catches std::exception to pass to Ports::ShowException, the same way the other actions report errors. The template-item slot opens TFormConfigTemplateItemList. The shop-pages slot uses QMenu::triggered, so one connection handles every shop entry, however many are filled in later. It reads the shop id from the action's data() and the name from its text(). The dialog types come from the FormShopPages header, which I need to include.

Edge case: menu text escapes a literal ampersand as "&&", so I turn it back into "&" before passing the name. If an action has no int data, toInt() returns 0. I still need to confirm how the popup items are built, so that each one carries the shop id in data(). A test should check that the dialog receives the right id and an unescaped name.